Today the tool reads an input only when it is a regular file and writes output only by atomically replacing a regular file. So `--input /dev/stdin`, a named pipe or a process-substitution path is refused, and an output that is a named pipe with no reader yet fails at once instead of waiting. The optimize, path, center and both trace commands should accept such streams both ways, as ordinary commands do. When writing an output, a file with several hard links should keep its links. A symbolic link to a file not made yet should create that file. Directories and link loops should still give the system's errors.

Right now `read_file_bytes` and `read_file_text` look at the entry first and refuse anything that is not a regular file. That is deliberate, so a report that merely probes a path can never hang on a pipe or device. `check_kind` turns a directory into EISDIR's text and everything else into "Not a regular file". On the writing side, `write_file_replacing` writes a temporary and renames it over the target. A FIFO with no reader fails right away with "No such device or address (os error 6)", and `/dev/null` is the only non-regular output that works. This is wrong for the CLI commands, where a user passes a pipe on purpose and expects the command to wait for the other end.

I don't want to drop the regular-only rule everywhere. `read_svg_text` decides between markup and a path, and its callers rely on never blocking. So I'm giving the readers an `InputKinds` choice. `check_kind` takes it, still refuses directories in both modes, and only rejects non-regular entries under `InputKinds::regular`. `read_svg_text` gains the same parameter, defaulting to regular, so existing report callers keep their behaviour. The opt, path and center commands pass `InputKinds::streams`. trace stops using `read_png` and decodes the bytes from `read_file_bytes` with streams. trace2 passes the kind into `trace_png_vtracer`, which needs a matching parameter.

Names like `/dev/stdin`, `/dev/fd/N` and `/proc/self/fd/N` refer to descriptors this process already holds. Opening them anew would lose the current position and append mode, and would fail for a socket. So I recognise them by name and use the descriptor directly. The number part must be nonempty, at most nine ASCII digits, and digits only. Otherwise the name is treated as an ordinary path. A descriptor that isn't open should then surface as "Bad file descriptor (os error 9)". Opening a FIFO blocks until the peer arrives, and a signal can interrupt that wait, so opens retry on EINTR.

Replacing by rename is only right for a plain file with a single name. With a second hard link, rename would split the two names apart, so that case rewrites the file in place and both names keep showing the same content. For a symbolic link whose target doesn't exist yet, I follow the chain myself. Each relative target is resolved against its own link's directory, and the file at the end is created while the links stay links. I bound the walk at 40 hops, as the system bounds its own, and report ELOOP's text, so a self-loop gives "Too many levels of symbolic links (os error 40)".

The edge cases I care about are large data through a FIFO, a descriptor with unread bytes before it, an empty device, and a directory in streams mode. Another is a dangling chain that passes through a subdirectory. No temporary may be left behind in any failure.

The tests should pin these down. 200000 bytes go through a FIFO, with a writer thread and a streams reader. Writing "cd" via `/dev/fd/N` of a pipe that already holds "ab" must append to it. After reading one byte, `/proc/self/fd/N` must yield "bcd". `/dev/null` must read as empty, and a directory must still give EISDIR. The FIFO row in the failure table becomes `/dev/fd/999` with EBADF. A hard-linked file must show the new content under both names with a link count of 2. A two-step relative link chain must create `sub/made.svg`, leave the outer link a link, and leave exactly two entries in `sub`. The loop must give the ELOOP text.